When the same web-update component is checked and then updated, the date recorded after the run can be the wrong one. Suppose an earlier check read a dated control file that offered nothing newer, and the actual run then uses a control file with no date. The record is rewritten to the date from that earlier check, which can be older than the one already stored. An update dated between the two is then offered again. A run should record only the date from its own control file, and none if that file has no date.

The updater probably keeps the date it parses from a control file in some member state of the web-update object. NewVersionAvailable reads upd.inf, compares its date with UpdateDateGet, and leaves that parsed date behind even when it finds nothing newer. DoUpdate then reads its own control file. If that file has no date line, for example an unconditional one, the stale value from the earlier check still stands, and the success path writes it through UpdateDatePut. So the record moves back from 2025-06-01 to 2020-01-01, and a later 2024 update looks new again. The fix I want is to reset the parsed date whenever a control file is read, or to carry the date per run. Clamping the record so it never goes backwards would only hide the stale state and still record a date the run never saw. I still need to check where that date is stored and where it is written on success.

The test sets a recorded date of 2025-06-01, then checks a control file dated 01/01/2020, which must report nothing newer. It then runs an unconditional control file with no date and asserts that the file is placed, the run succeeds, and UpdateDateGet still equals the recorded date. Finally, a control file dated 01/01/2024 must not count as a new version.